Two test files, the ⍞ prompt tests (QuoteQuadPrompt) and the function-key tests (FunctionKeys), each define their own identical helper that turns UTF-8 text into an APL character literal with its quotes doubled. The copies can drift apart and every new test that types text into a ⍞ read needs its own. One shared helper in the common test support would stop that.

Right now each of these test files has a free function `literal` that wraps text in single quotes and doubles every quote character. It is fed UTF-8 one byte at a time. That is fine because the quote is a single ASCII byte, and the bytes of a multibyte APL glyph are never 0x27. The prompt tests use it to build the `⍞←'…'` expression and to compare N against the expected answer. The function-key tests use it for each typed character and for the final comparison. The two bodies are byte-for-byte the same, so this is plain duplication. Moving the helper into the shared `zema::testing_support` header as an inline function avoids ODR trouble across translation units.

In both files the call sites change to `testing_support::apl_literal`, and the local copies go. The behaviour has to stay exactly as it is: the empty string still becomes `''` and embedded quotes are still doubled. The existing random tests already feed quotes and APL glyphs through the helper, so they pin this down. The header comment should still say that quotes are doubled. I should check whether any other test file keeps a similar local copy.